The single-instance test skips its "ask the running instance to show itself" check without saying so whenever no session bus is connected. The check can then pass without ever running. It should always run, so that a broken activation path fails the test instead of hiding.

Today the test does four things. It acquires the first instance, checks that a second `acquire()` is refused, then, only if `QDBusConnection::sessionBus().isConnected()`, wires `listenForActivation` on the first and expects `askRunningInstanceToShow()` from the second to trigger it exactly once, and finally checks that a fresh instance acquires once the first is gone. When there is no bus, the block is silently dropped and the test reports success having checked only the lock half. I could turn the guard into a `GTEST_SKIP`, which at least makes the gap visible. But that still lets a whole run go green without the activation path ever running, which is the half users actually notice.

So I drop the guard and let the check run unconditionally. Without a bus, `askRunningInstanceToShow()` should return false and the test fails loudly. That means how the tests are launched still needs a look, to make sure a session bus is always present. The assertions stay the same. The refused second acquire, a callback count of exactly one (not zero, not two) right after the call, and a fresh instance acquiring once the first is gone together pin the behaviour down.